The engine looks for the block-compressor plug-in only in the folder of the running executable. When the library sits somewhere else, for example in a packaged layout or a test setup, loading fails. Save data needs the plug-in, so start-up then stops at the pack index. The plug-in folder should be configurable, and the executable's folder should stay the default.

Right now LoadCompressorPlugin takes ExecutablePath(), cuts it at the last '/', and passes that folder to LoadCompressorFrom. If the path has no slash it uses ".". Nothing else is tried. BuildPackIndex returns -1 when compressor.load_failed is set, so a misplaced library ends start-up. I'll read e.options.plugin_folder first and keep the executable-folder rule only for when that option is empty. That way existing setups behave exactly as before. I'd rather have an explicit option than search a list of folders, because it keeps the lookup predictable.

The Engine options struct needs a plugin_folder string, and that still needs a check. The fallback must keep the "." case for a path without a slash. Tests should pin down three things: a set folder is used as given, an empty option falls back to the executable's directory, and a wrong folder still leaves load_failed set so BuildPackIndex fails.